The result viewer copes badly with files and models that go wrong. When memory runs out while reading a file or solving, the user gets an unhelpful error. Running an analysis on a model with no knots silently does nothing. An adaptation whose precision is too fine can loop forever. Spoilt shells or overflowing values surface only as a "singular system" or as garbage isolines. Supports and loads attached to nothing are dropped without a word. Each re-solve also hides the isolines the user had switched on. I want clear messages naming the fault, a project left intact after a failed open, and the display choices kept.

Today `LoadProjectFile` opens the file with an ifstream and shows `FileNotFoundText` if that fails. It slurps the whole file into a byte vector and throws a bare runtime_error on a read fault. Only then does it hand the bytes to `LoadProjectBytes`. That function builds a candidate model under the busy guard, then swaps it in and assigns `fileName_` and `firstWindow_` directly. A `std::bad_alloc` anywhere passes through as an opaque exception. One that strikes during those late assignments would do so after `model_->Swap` has already run, leaving the project half changed. I want the file path to go through `ReadAnalysisProject` with `messages_`, so the reader reports its own faults. Both entry points then share one adoption step. In that step, everything that can allocate happens before the first mutation: the name copy, the optional window copy, and `SetFileName` on the candidate. After that only swaps follow. Any `bad_alloc` is rethrown with the `kOutOfMemoryText` prefix and a sentence saying the open project is unchanged.

The analysis side repeats the same preamble in `StaticCalculate` and `Adaptation`. Each returns false with no message when there are no knots. Each lets `BandWidth` and `CheckModel` throw straight out, even though `busy` is already held. I'll fold this into one `PrepareSystem`. It reports `kNoKnotsText`, catches out-of-memory and other exceptions as messages, and warns about supports, concentrated loads and distributed loads whose knot or element is null. That warning lists positions and file references, and it caps the list at ten with a count of the rest. The listing is a free function on the model, so a test can check the text without a viewer. Both solve loops also get their own `bad_alloc` handler, so `Fail` can show a readable out-of-memory text instead of whatever `what()` says.

For adaptation, the loop's stop condition is only the break flag or both adapt options off. A precision of zero or less, or one too fine to settle, never ends. I'll validate the edited params right after the dialog, before they are assigned. I'll also stop once `iteration` reaches `adaptIterationLimit_`, and warn with `AdaptNotConvergedText`. The warning is skipped when the user broke the run or when nothing was being adapted anyway, since then the loop would have stopped regardless.

Faults in numbers should be named where they arise. Before `CalcShellStiffnesses` I'll check each shell with its index in the element list. Adaptation can drive a thickness to zero or out of range. After the parallel computation I'll check each element stiffness for overflow, so the solver doesn't just call the band singular. After stress recovery I'll scan `loadVector_` with `RecoveredValueUsable`. That covers knots no shell uses, and any failure reports the knot and degree of freedom as `i / 5` and `i % 5`.

`DropResults` currently clears `isoVisible_`. Every new solve therefore hides isolines the user asked for. I'll move that reset into `Clear`, `Fail` and model adoption, where results truly vanish. Knot values are dropped anyway, so the next repaint rebuilds them. For that repaint, `PrepareKnotValues` and `AverageKnotThickness` open a progress box through `boxes_` when no observer is passed. `PrepareIsoLines` records `layer_` and `stressPos_` for stress kinds, so the view keeps the chosen layer and fibre.

Tests should pin several things down. A failed or out-of-memory load must leave the old model, file name and first window intact. A model without knots must give the error message. Unplaced-items text must include its cap. A zero precision must be rejected. The iteration limit must stop with the warning. A re-solve must keep isolines visible, while `Clear` and a failed run hide them.